Several UI tests call `.back()` directly on `ui::SnackBar::recorded()` or on `findChild` results. When no snack bar was shown, or a widget is missing, the test binary crashes instead of reporting a failure. These tests should fail cleanly with a readable message, so the rest of the suite still runs.

In the stock adjustment test, both the success branch and the error branch read `ui::SnackBar::recorded().back().kind`. Nothing checks first that a snack was recorded. If the screen regresses and shows nothing, `back()` on an empty container is undefined behaviour, and the whole run probably aborts. The report then gives no hint about which case, named by `c.name`, went wrong. An earlier `EXPECT_EQ` doesn't help here, because EXPECT keeps going after a failure.

I'll put `ASSERT_FALSE(ui::SnackBar::recorded().empty()) << c.name` right before each `.back()`. The error branch only reaches `.back()` when `c.snack` is non-empty, so the guard goes inside that `if` too. ASSERT ends the current test function at that point, and that is what we want here. The other screens' tests need the same treatment. Where a fixture already has `lastSnack()` I can use that. `lastSnackKind()` should report a failure with `ADD_FAILURE()` instead of dereferencing, and `findChild` results need an `ASSERT_NE` against null.